Two test programs each carry their own copy of a wrapper that makes setting extended attributes fail, and the copies behave differently. One refuses any name from a list of prefixes. The other only switches on or off the refusal of "user." names. Their helpers also drift apart. I want one shared wrapper and shared helpers, so both programs fake refusals the same way and can live in one binary.

In the text-file test file, an anonymous-namespace vector `odmowaAtrybutow` holds name prefixes. `__wrap_fsetxattr` sets errno to EOPNOTSUPP and returns -1 when a name starts with one of them; otherwise it calls `__real_fsetxattr`. The save-warning UI test defines its own `__wrap_fsetxattr`, driven by a plain bool that refuses only names starting with "user.". It also has private helpers, `StaryPlikZAtrybutem` and the warning text in `Uwaga`. Two definitions of the same wrapped symbol cannot be linked together, and the two behaviours differ for no good reason. So I'm moving the prefix-list form, which is the more general one, into a common header under wspolne. I keep the name `odmowaAtrybutow` and the vector-of-prefixes type, so the existing uses here compile unchanged. The UI test then writes `{"user."}` and clears the list in TearDown.

The wrapper has to be defined exactly once per binary. If the header only declares it, some source file must define it, and each test program must still be linked with fsetxattr wrapped; the build files need a look for that. Tests should confirm that a listed prefix still fails with EOPNOTSUPP, that other names still reach the real call, and that clearing the list between tests restores normal behaviour.